Device's accessors are named in a Java-like get style (getLatency, getPosition, getPositionFrames, getRecentFrames, getChannels), and the names do not say the unit or that a buffer is filled. Rename them so each name says what it returns or does, in seconds, frames or channels.

Today Device exposes getLatency, which returns the stored latency divided by 1000.0 as seconds, and getPosition, which returns soundPosition() in seconds when Running and 0.0 otherwise. It also has getPositionFrames, which scales that position by rate, getRecentFrames, which copies the ring into a caller buffer and returns false for a null buffer, a non-running state or no ring, and getChannels. The names hide the units, and "get" on a function that writes into a buffer is misleading. I name them latencySeconds, positionSeconds, positionFrames, copyRecentFrames and channelCount. Bodies, locking and return values stay the same, so this is a rename only.

The header declarations have to follow. So do every call site, such as PlaybackControl passing the latency into OutputTrain and using the frame position for playCursor, and the device and record tests. The player's getReverse and getRateFactor follow the same convention. No new test is needed: the existing ones that check the position never goes back and that recent frames end at the frame heard keep pinning the behaviour under the new names.